The Qt task pane still shows gaps where the old bitmaps used to be. Four pictures have no drawn replacement yet. The day view has no pane header. The week view has no side-band label for the pane. The task status pop-up's seven choices need an icon and a Korean name. The carry-over list needs its small "becomes" arrow. Each of these should be drawn to its cell size so that the pane looks complete and matches the rest of the list's artwork.

The painter file already draws the list's status icons through StatusIcon(false), plus attachment clips, header check boxes and a PaneHeader painter. Nothing draws a status menu entry, the carry-over arrow, or the week pane's side label. For the status choices I'll reuse StatusIcon on a 16×16 copy of the cell args rather than redraw it, so the pop-up matches the list exactly. I wrap that call in save/restore because it changes the pen and brush. The seven names are "완료" through "미설정", and a.state is clamped with qBound(0, …, 6) so an out-of-range state can't index past the array. The name sits to the right of the icon at x=20 on a white fill.

The arrow is a closed right-pointing triangle sized to the cell with half-pixel insets, filled with no pen. The side label is a rounded rect in kAccent with bold white centered text, and the label string is captured by value in the lambda. All three get declarations and a comment in the header. The cell table needs rows for them with their source rects and counts: 7 for the status choices and 1 for each of the others. The pane header reuses PaneHeader with "우선업무". A test or cell comparison should pin down that all seven status cells render with the right icon and name, and that the clamping holds at the ends.